AppState holds the appearance settings directly: the selected room, the project settings tab, the accent colour, and the status panel, clip thumbnails, status log and rating picker flags. This keeps the class oversized, and every UI change ends up on its signal list. These settings should move into their own appearance state, with their own change signals. Project save, load and new-project behaviour must stay the same.

AppState keeps seven appearance fields with matching getters, setters and change signals: showStatusPanel, showClipThumbnails, isStatusLogOpen, isRatingPickerOpen, selectedRoom, projectSettingsTab and accentColorChoice. makeSnapshot reads these fields directly, and apply and createNewProject go through their setters. I am moving them into an AppearanceState child object that AppState owns, as it already does with ToolsState. AppState exposes it through an appearance() accessor. A child object fits better than more grouping comments, because listeners can then connect to a smaller set of signals. The cost is that every caller goes through appearance(). That includes the snapshot code, the new-project reset to showStatusPanel true, and closeTopPanel, which probably still reads the panel flags and needs a look. QML bindings to the old AppState properties also need checking.

This test only needs the call sites updated. It switches to a new project and then checks several things, among them: the status panel comes back shown, the h264 setup carries over, and the first project was saved before the switch.